Editing a unit's address in the device table can change the wrong unit. The edit is applied to whichever device sits at the table's current address, not to the unit the edited row belongs to. If a typed address is not given to the unit, for example because the unit no longer has a short address, nothing tells the user. The cell should then show the address the unit actually holds, and the user should be told why the edit was refused.

Today m_dataChanged picks the device with master->devices().value(int(m_currentAddress)). So the edit lands on whatever device the current address maps to, not on the edited row's unit. It also maps topLeft through the filter model first and gives up when the row is hidden, which drops an address edit that the filter then hides. I'll store a weak pointer to the row's DeviceData on the state item under a new DeviceRole, and read it back with deviceOfRow. appendDeviceRow then has to take the QSharedPointer instead of a DeviceData reference, and showNode passes it through. I'm using a weak pointer, not the address number, because the address cell's text is exactly what is being edited, and a device that is gone should just resolve to null.

The filter check stays only for names. Address edits always go to readdress. Inside it, a device that is no longer the master's entry at its own address is refused, since its short address was deleted or a new search replaced it. refuseAddress emits addressNotChanged with the reason and rewrites the cell through showHeldAddress, which replaces restoreAddressCell and needs the master and device to know the held address. MainWindow shows the message on a queued connection, so no dialog opens inside the view's own handling. Tests should find rows by GTIN and check that the edit reaches the row's own unit, and that a unit without a short address is refused and the user is told.